The calculation tab still hands out its results and progress through numbered cable points and a raised "pass" event. The tests check those wire indices and count passes per calculation. The panels are moving away from numbered cables and command points toward named data. These tests need to check the same outcomes, the annual-fuel total and whether a calculation ran, without depending on wire numbers or event counts.

In this view test, one check reads the annual-fuel result as wire 0 of the calculation panel's AnnualFuelCable point and expects "1000". The keyboard-calculate test spies on Panel::eventRaised, counts PassEvent arguments and compares that count to passesPerCalculation. Both checks are tied to the old linking scheme. The other tests are already dropping the link table, the command trace and cableTexts, and they now read results through CalculationPanel::figures() and named InitialFigures members. So this file has to stop reaching into cable points too. The total-heat figure can be read from the annual-fuel group's texts, indexed by AnnualFuelGroup::TotalHeatField, which names the field instead of a wire position.

For the calculate-by-key test, I'm not going to count passes any more. The pass count was an internal protocol detail, and a room pass is now a callback the panel invokes. What matters is that pressing the key actually calculates. So I spy on resultStateChanged and assert hasCalculated(). The GasField text check and the printGroup pending check already express the real outcome, and those assertions keep their expected values. The spy is probably only kept as a hook. The assertion should pin down that one key press leaves the panel in the calculated state.